The export report cannot yet prove where a clip came from. For each source recording it gives one SHA-256 of the whole file. That digest covers far more than the clip, and it forces a full read of long recordings. The report should instead name the exact bytes read for the clip, give their hash, and give a command anyone can run to hash them again. It should also say when the clock was set back and two recordings cover the same time, name which file was used, and warn when a requested time falls in the hour that summer time's end repeats.

Today AddSources prints, for each ReportSource, the path, one whole-file SHA-256 with the byte count read, and the span of pictures that file gave. That digest is a weak proof. It vouches for every byte of a long recording, not just the stretch the clip used. Reading the whole file to hash it also defeats the point of seeking to a minute in the middle. There is also no mention of overlapping recordings or of an ambiguous local time. An examiner reading the report could not tell why two files share a period, or which second of a repeated hour was meant.

ReportSource is changing to carry a list of SourceRead entries (offset, bytes, sha256), and ExportFacts gains overlaps and the flags fromTwice and toTwice. The report follows those structures. For each read I print the hash together with a one-based byte range and a total. Then I print a check line of the form tail -c +(offset+1) FILE | head -c bytes | sha256sum. I could instead print just the offset and length and let the reader build the command. Printing the command itself means the test can run it verbatim and compare hashes, so the report proves itself. The path must survive a shell, so I wrap it in single quotes and write each embedded quote as '\''.

A source can now appear with no pictures at all, because sources now lists every recording with pictures in the range even when a later one covered that time. Printing an empty first-to-last span would be nonsense. In that case I say the time was taken from the later file. Overlaps get their own section that always prints: "无" when there are none, otherwise a count and one line per span naming the earlier and the later file, with the later one stated as the one used. When either end of the range was shown twice by the clock, I add one note. It explains that summer time's end repeated that stretch and the second pass was used, which is consistent with ParseLocalTime returning the later time.

Tests need to pin a few things. The check command in the report, run as is, must reproduce the printed hash. The end byte minus the start byte plus one must equal the total. The bytes read must be well under the file size for two seconds of a minute. For two overlapping recordings, the report must say "源录像文件：2 个" and "时间重叠：1 处", name both paths, and name the later path as the one used, whichever second the range starts at.